When a page carries a watermark laid in tiles of text, or a layer of small invisible text, that sits on the same baseline as the page's own text, the two are merged into one line. The watermark's letters end up in the gaps between the real words, and its blanks end up as blanks under real letters. The extracted line reads as a garble of both texts. Text that lies as a layer over a row should come out as a line of its own, so that the row's own words stay intact and in order.

Today `linesByBaseline` sorts the runs and groups into a row every run whose baseline lies within a page point of the first run's baseline. Each row then goes through the same steps. An all-blank row is set aside into `blank`. When `trimBlanks` is on, word spaces that only mark a boundary are dropped. Finally `SplitRunTextArrayDrawnTwice` splits the row into one line per showing. Nothing at this point asks whether the row's runs belong to two different texts. A watermark tile laid on the baseline of body text lands in the same row, and from there into the same line.

I want a row to be split into the row's own runs and the runs that form a layer over them. Each part then becomes a row of its own. The test for what counts as a layer lives in the shared TextLayers helper. The row-level entry point, `KXDocxRunTextLine::FindLayerRunTextsOverTheRow`, marks a run as part of a layer when it is a letter of another kind (another colour, or a height outside a fifth) and it stands over the line's letters again and again. Blank runs and accents drawn apart are not letters there, so they never decide the split. I only call the helper when the row holds more than `kx::kLayerOverprints` runs, because a short row cannot repeat the overprint enough to count.

Both parts have to go through exactly what a row goes through now. That means the blank-row check, the boundary-space trimming and the drawn-twice split all apply to each part. So I move the per-row body into a lambda, `addRow`, whose `continue`s become `return`s. The loop builds the row as before. When any run is marked, the loop sends the unmarked runs to `addRow` first and the marked runs after them. When nothing is marked, the row goes through whole, as it does now. I keep each part in the row's order, so runs stay ordered inside each line. A part can end up all blank or empty after trimming, and `addRow` already handles both cases.

I considered splitting later, when lines are joined. The other side of this work already stops `FindRunTextLineArrayAs1Line` from joining a line to a layer over it, through `IsLayerOverEachOther`. But that comes too late to help here. Once the runs share a baseline row they are one line, and there is no pair of lines left to keep apart. The flow layout's `linesOf` does the same split for its own lines.

A test should put a tiled watermark of another colour and size on the baseline of a body line and check two things. The body line must read back with its words intact, and the watermark must come out as a separate line. A second test should check that a row of one kind, even with bold or coloured words that do not repeat over other letters, still stays one line. A third should check that an all-blank layer still goes to `blank` and not into a line.